On Windows, the library's modeless CDialog and its combo box exist only as invisible message windows with no screen, so a user cannot see or use them. Dialogs should be real system windows there, built from the DLL's template, while keeping the same messages and the fallback where there is no desktop.

Today every dialog and control is a library message window. CDialog::Create builds it from DialogState through CreateLibraryWindow. The header comment says so flatly: there is no screen, and a dialog's look is its template, read through tavrin::ui. On Windows that means nothing ever appears. I want Create to first try a real #32770 dialog made from the template, with the system's ComboBox and Static controls. I will adopt each HWND into the state table and subclass it, so LibraryWindowProc still answers our messages and the system procedure gets WM_NCDESTROY. Only when the system refuses, as with a service or Wine without a display, do we fall back to library windows. I also keep refusing a parent from another thread, because Windows would otherwise let it share input.

GetDialogView has to read a real combo's text from the control itself, outside the lock. The header comment should describe both worlds. For tests: on Windows, icon statics keep the resource ordinal as their text. Wine's combo keeps its selection after an out-of-range CB_SETCURSEL, and CB_RESETCONTENT's return value differs, so those assertions need guarding per platform.